The one-switch and mouse-switch end-to-end runs decide that Vek "reached the goal" by checking whether the player's x position falls inside a hard-coded column band, 45×32 up to but not including 46×32. That measures where Vek stands, not whether the goal was actually touched, and it breaks if the level layout or the goal's position changes. The runs should record the tick when the goal item is really triggered, and report that Vek touched the goal.

Right now each run's frame callback reads the player object every tick. The first time p->x lands in [45*32, 46*32), it stores the tick, and the one-switch test also stores goal_x. That is a proxy. It assumes the goal sits in column 45, and it fires when Vek passes through that column whether or not the goal item reacted. What I actually care about is the goal being triggered. The level-complete tally already confirms the ending, so the goal check should be an independent sign that the goal item was touched. When touched, the goal spirals off and the level completes 301 steps later. That is the observable state I want.

I'll put a shared helper in the test support header, next to player(). It walks LIST_ITEM, looks for an OBJ_GOAL whose state_flags carry ITEM_ON, and needs game/world/items.h. I should still check that ITEM_ON is the flag set on touch and that nothing sets it earlier. Both runs then set goal_at once, the first tick goal_reached() is true. goal_x isn't asserted in the part of the test I'm changing, so it goes away; any later use of it still needs a look. In the mouse run the check stays inside the player block, which is fine. The assertions stay goal_at >= 0, with messages reworded to "Vek touched the goal". That keeps the tick at or before the point where the tally goes active.